An unattended command-line import can't always tell why an import type failed to load or why the company list came back wrong. It has to read side fields such as the stored refresh problem. The refresh and the import-type load should report their own failure, so start-up can give the user a specific reason and the right exit status.

Today cmdRefresh_Click stores what sources::cmdRefresh_Click reports in the member m_refreshProblem, and callers must read that member afterwards. cmbTableName_Click calls sources::cmbTableName_Click, throws away any failure, and resets the grid's horizontal scroll. The loading layer is becoming able to hand back a failure: runLoad returns what errors::trap caught, and LoadExcelData passes it on. So the window handlers can simply return what they get. cmdRefresh_Click returns the QString problem ("" when none). cmbTableName_Click returns std::optional<errors::Failure>, and it still resets the scroll bar before returning. That way start-up, in loadCommandLineImportType, can add the failure's description to "could not be loaded".

Returning values beats keeping more member state, because a stale member could leak from an earlier call into a later one. The header needs <optional> and errortrap.h. m_refreshProblem and its readers probably go away, and those readers need a look. Signal connections to these handlers should still compile when the return value is ignored. A test should check that a failing load returns the failure and still resets the scroll, and that a clean load returns nothing.